The benchmark ratio reporter's source does not match the project's formatting style. A few lines run past the configured column limit. One stream expression is split earlier than the formatter would split it. Running the formatter over this file therefore produces unrelated churn, and any format check flags it. Please bring the file in line with the formatter's output so it passes the check cleanly and later edits show only real changes. Console output, ratio text and skip conditions must stay exactly the same. This is a whitespace-only cleanup.

The reporter does what it should. `ReportRuns` forwards to `ConsoleReporter::ReportRuns`, then skips errored, non-iteration or zero-iteration runs before recording per-pass real and CPU times. `PrintRatios` and `PrintHostileRatios` format tables and summary lines from those times. The problem is layout only. The skip condition and its `continue` sit on one overlong line. The hostile-family header stream expression is one long line. The `Format` call for each table row packs the decode milliseconds and the ratio onto one long line. The summary `Format` call splits its arguments at a point the formatter would not choose. The decode(14,000)/split(14,000) statement goes the other way: it is broken across two lines even though the string literal and the `Ratio` call fit together on the first.

I want the file to match what the formatter produces, not to hand-pick a style. That means taking the formatter's choices even where they look slightly odd. One example is the header line: the lone `"\n"` stays on the `out <<` line, and the rest continues on the next line starting with `<< kind`. Another is moving the `continue` onto its own indented line under the `if` without adding braces. Adding braces, or merging the `"\n"` into the following literal, would read a little better. But either one changes tokens or meaning beyond whitespace, and that goes past the point of this cleanup. Merging the literals would also probably reshuffle the line breaks again. The project's formatter configuration still needs a look to confirm that the column limit and continuation style I am matching are the ones it enforces.

Every edit has to leave the token sequence unchanged. That includes the `%10d %10s %10s %13s` row format, the `decode %d/%d = %s, split %d/%d = %s` summary with its argument order of large, small, ratio, large, small, ratio, and the `(aim: 3 or less)` suffix. The early `continue` must still guard exactly the same three conditions. Other files may need the same treatment, which is probably worth checking by running the formatter across the tree.

No new test is needed. The useful check is that the formatter reports no further changes for this file and that the reporter's output on a benchmark run is byte-for-byte identical before and after.